Reading a bit address from text only reports failure by throwing, so every caller that merely wants to know whether a text is an address wraps it in try/catch. Some callers don't, and then one malformed entry throws out of a lookup that should just find nothing. I want a non-throwing way to ask "is this an address, and which?", with the throwing form kept for callers that rely on it. Separately, access-rights text with blanks around the right names, such as "lecture + ecriture ", should parse as if the blanks were absent.

Today TexteVersAdresse trims the text and drops a trailing H. It then reads the byte part with HexToInt and the bit part with StrToInt, and throws EConvertError when the total falls outside 0..INT32_MAX. HexToInt throws on a bad digit. StrToInt probably throws too. Callers that treat "not an address" as an ordinary answer each catch the exception: the page bounds and default address in the simulator, the variable list in the Pavori windows, and TRangeesPage::Chercher. Chercher only guards the searched text, though. The per-row call inside its loop can still throw, and TNoeud::TrouverVariable throws outright when given a key that is not an address.

I plan to put the parsing in a function that returns an optional and leave TexteVersAdresse as a thin wrapper that throws the message the range check threw before. For that I need a non-throwing hex reader. The utilities get TryHexToInt, and HexToInt is rebuilt on top of it, which keeps its message. TryStrToInt already exists for the bit part. Building the optional version on top of a try/catch around the throwing one would be simpler, but it keeps exceptions as control flow. The point is to let lookups over many rows skip bad text cheaply.

Next I switch the callers. TrouverVariable returns nullptr. Chercher compares the optional to the number, so a bad row address simply doesn't match. The simulator also checks the field count instead of relying on at()'s throw.

In TexteVersDroits the whole text and each name get trimmed. This matters because today the empty check runs before any trim, and a trailing blank stays inside the last name, so SameText misses it.

Tests should cover:
- "10.3H" and " 1a " parse.
- "xyz", "1.q" and an over-range value give nothing from the optional form and the same EConvertError from the throwing one.
- "lecture + ecriture " sets both rights.
- Blank-only rights text leaves droits unchanged.